The RTF exporter escapes backslashes and braces in cell text by looking at every byte in turn. Other escapers and scanners in the exporter do the same work on their own. Cell text mostly holds none of these characters. Escaping should find them faster, and all exporters should scan in one shared way.

Today AppendRtfEscaped walks the text one character at a time. It keeps a `plain` index and, at each backslash, `{` or `}`, appends the run before it, then the backslash and the character. The HTML and XML escapers have the same loop. The export frame had its own eight-bytes-at-a-time helpers, and those are moving into a shared byte_scan header that offers FindAny. I will rewrite the loop on top of FindAny<'\\', '{', '}'>. Each call finds the next special byte and returns text.size() when there is none. The loop appends the prefix before it, the backslash and text[at], then calls remove_prefix(at + 1) and appends the rest at the end.

Edge cases: empty text, a special byte in the first or last position, runs of adjacent specials, and text longer than eight bytes with a special byte near a word boundary or in the tail. A test should compare the output with the per-byte result on all of these inputs.